Screenshot tests of our GTK windows sometimes save empty pictures, and nothing reports it. When a window is captured right after it is shown, GTK has not yet sized and painted it, because the X server has not answered its configure request. The capture then writes a PNG of a single flat colour and still reports success. Tests need a dependable way to wait until a window has really been laid out and painted before capturing it. A capture that comes out blank must count as a failure rather than pass silently.

Right now SavePicture reads the window's allocated width and height, makes an image surface, and renders into it with gtk_widget_draw. It then writes the PNG and returns only whether cairo_surface_write_to_png succeeded. A window that has not been laid out draws nothing, so every pixel keeps the surface's first value, yet the function returns true. The root cause is timing: a new window gets its size only once the X server answers its configure request. Capturing before that yields an empty picture.

I will fix both sides. First, I add a helper, WhenDrawn, that takes a callback. It connects a handler with g_signal_connect_after to the window's "draw" signal and then calls gtk_widget_queue_draw itself, so it never waits on a paint that already happened. The handler disconnects itself on the first draw and does not run the callback there. Instead it schedules the callback through g_idle_add, so the callback runs after the whole paint and outside GTK's drawing code, where calling gtk_widget_draw again is harmless. The state lives in a heap struct that the idle callback owns through a unique_ptr, which frees it once the callback has run. Polling with a timer or a fixed delay would be flaky, so I avoid it. Second, SavePicture flushes the surface and scans the pixels as uint32_t, using the stride divided by 4 as the row step. If any pixel differs from pixel zero, the picture counts as drawn, and the function returns drawn && written. It still writes the PNG either way, which helps with debugging. The header comments need updating for both changes.

One edge case: a window that really is drawn in one solid colour would now be reported as a failure, which is acceptable for our dialogs. Tests should check that capturing inside WhenDrawn succeeds, and that capturing a window before it is mapped returns false.